Imported kits come with a kit.ini that describes several velocity layers per drum, each with its own velocity range, file and gain. Today the voice set ignores this. Every voice plays one file, and every hit sounds the same no matter how hard it was struck. Hits should sound different with velocity. A soft hit should play the layer whose range covers it, at that layer's gain, and be quieter overall. Choosing the layer must not cost anything on the audio thread, and kits without layers must keep working as before.

Right now `load` in the voice set builder resolves one file per voice with `sampleFileFor` and records its `SampleSource`. It then reuses the previous set's sample when that slot's source is unchanged, or calls `loadSample` otherwise. A missing file has size 0 and is looked for again on every build. The engine only ever asks `sample(voice)`, so one sample per voice is all the set can express. The header now gives each voice a vector of `SampleLayer` and declares `pick`, `holds` and `velocityCurve`. I have to fill those layers when the set is built and implement the three functions.

Everything has to be loaded off the audio thread, together with the set. So for each voice I read the kit.ini in the folder of that voice's file. If it has an entry for the file's stem, I load each of its layers from that same folder. kit.ini names plain file names only, so joining them to the parent path keeps the layers inside the set's folder. If a layer fails to load, I drop it rather than store a null. The header promises that layers are never null, and `pickLayer` can then give that layer's velocities to the nearest remaining one. If the voice has no entry, or no layer survives, the vector stays empty and `pick` falls back to the plain sample at gain 1.

Several voices live in one folder, and a file could be both a voice's own file and a layer. Reading kit.ini once per voice and loading shared files twice would be wasteful. So I put a small `BuildCache` around a single build. It maps folder to parsed kit.ini, and that includes remembering that a folder has no kit.ini. It also maps path to loaded sample. Sharing with the previous set must now look across every slot and every layer, not just the matching slot. A layered sample may move between voices, and it should still be reused rather than reloaded. The rule that a size-0 source is never reused carries over into `shared`. `rebuildTom` builds a cache with no previous set, so a tom the user resets is still loaded afresh.

On the audio thread, `pick` and `holds` must not allocate or throw. `pick` indexes the layers and delegates range matching to `kits::pickLayer`, which returns an index that I trust to be valid when the vector is non-empty. `holds` tells the engine whether the sample currently sounding on a voice is one the new set may still play, whether it is the voice's own file or any of its layers. The engine uses this to decide which voices to cut when sets are swapped. `velocityCurve` clamps the velocity to 0..127 and returns (v/127)². A hit at full velocity then keeps gain 1, which is what the click and pattern hits had before.

The engine needs velocity threaded through `hitPad`, `padAt` and `pressPad`, with the gain passed to `Voice::start`. Those changes are happening alongside this one, and a `Voice::start` overload that takes a gain probably needs checking. The benchmark gets a layered kit so the cost of picking a layer shows up in process() timing, and the allocation check still has to report zero allocations.

Tests should pin down several things. A set built from a folder with kit.ini has the expected layers per voice. `pick` returns the right layer and gain at range edges and in gaps. A missing layer file is left out. Unchanged files, including layer files, are shared with the previous set by pointer. `holds` is true for layers and false for foreign samples. `velocityCurve(127)` is 1 and `velocityCurve(0)` is 0.